When the log report review (print preview) opens, it is maximized at 80% zoom and reports the first page as current. The visible area, though, may not actually start at the top of the first page, so the reader lands partway down. The preview should open scrolled to the very top, showing the beginning of the report, and the existing test should check this.

The test RevisaoAbreMaximizadaEm80PorCento already inspects the QPrintPreviewWidget inside the dialog for zoomFactor, pageCount and currentPage, and it expects the current page to be 1. But currentPage is only the widget's idea of which page is current. It does not prove the viewport is at the top. Once the zoom is set and the dialog is maximized, the scroll position may drift, probably because the layout is recomputed. The user can then see the middle of page one, or a gap, while currentPage still says 1. The fix in the dialog setup probably needs to reset the vertical scroll after the final resize or zoom, and that code still needs a look.

For the test, I want to check what the user actually sees, not the widget's internal state. The preview widget renders through an internal QGraphicsView. So I find that view with findChild and compare its verticalScrollBar value against its minimum. Comparing against minimum rather than 0 avoids assuming the range starts at zero. If no QGraphicsView is found, noTopo stays false and the test fails. That is the right outcome, since it means the check can't be made.